The simulator sometimes decides the bus has gone quiet and ends a frame while bytes from the master are still unread on the link, for example after a late wake-up or when the master paces its writes. This splits or corrupts frames. An idle end should only be declared when the line really was quiet.

Right now every pass of the Simulator::run loop calls bus_.idle(now / 1000) whatever the link is doing. It also arms a wake-up at bus_.deadline() * 1000 whenever a deadline is set. The idle decision therefore rests only on elapsed time. If the process wakes late, or the master sends slowly, the deadline can pass while bytes are already sitting unread on link_.master(). The bus then treats the gap as a frame boundary even though the traffic never stopped.

I'll ask the master descriptor how many bytes are waiting, using FIONREAD, which needs sys/ioctl.h. I call bus_.idle only when nothing is pending. If the ioctl fails I treat it as zero pending, which keeps today's behaviour. When bytes are pending I also skip arming the deadline wake-up. Otherwise poll would probably spin on an already-expired deadline. The readable master should wake the loop anyway, but that is worth checking. A test should send a frame with a gap that goes past the idle timeout but stays buffered, and check that no idle end is declared before the bytes are read.